When the capture device fails during reading, for example when a USB camera is unplugged or the pipeline reports a stream error, the station does not handle it cleanly. Reading should stop at once: no frame from the failing device should be taken and no result stored. The window should then stop the stream, release the read-start button and tell the operator which device failed and what it said. Separately, a station left running for hours of starting and stopping keeps growing in memory. It should give the memory back once it goes idle.

ReadingCycle is a FrameSink. Its HandleFrame runs on the capture pipeline's streaming thread and does nothing once `stopping_` is set. StopReading waits on `flightDone_` until the frames in flight are finished. A stream failure is reported on that same streaming thread, so I can't call StopReading from there. It would have to wait for the frame it is running inside, or at best block the pipeline's own thread. The stop belongs on the window thread. I'll add a `postStreamFailure` callback that only queues a call to OnStreamFailure. It must never wait for the window thread, because a failure can also arrive on the window thread itself while StartReading runs the stream.

In StreamFailed I'll take `flightMutex_` and set `stopping_` right away. That way, later frames from the dying device are refused, and a decode already running stores nothing. If `stopping_` is already set, reading is off or stopping, and the failure isn't the cycle's to report. A failing pipeline usually sends a cascade of errors, and the first one says the most. So later failures in the same reading are dropped and only the first one posts. A `session_` counter, bumped in StartReading, tags each failure with the reading it belongs to. If the operator stops and restarts before the queued call arrives, OnStreamFailure still reports the old failure but leaves the new reading running. An untaken failure from an earlier session is overwritten by the new one without a second post, because a call is already queued. OnStreamFailure returns a StreamFailureOutcome with `failed`, `device`, `error` and `stoppedReading`, so the window knows whether to reset the button caption.

The memory growth is glibc behaviour. Each new streaming thread gets its own arena, and the roughly 0.8 MB of decoder storage freed there stays resident. Every stop and start brings a new thread, so arenas pile up toward the library's limit. I'll cap the arena count early, before any threads start, from StationCore's constructor. StopReading will trim freed memory once the last frame has been waited for. Both steps do nothing outside glibc.

Tests should pin down several cases. A decode in flight when the failure arrives stores nothing and posts no result command. Two failures in a row post once. The window call stops reading and reports `stoppedReading`. A failure whose session is older than the current reading is still reported but doesn't stop the new reading. A failure while reading is off posts nothing. The fake station needs the new callback and a record of the outcomes it took.